Reading a large data index (thousands of add-ons) is slow, and so is showing it from the command line. Loading should be much faster. A damaged or malformed file should still be rejected without delivering any partial records. The index show command should also offer a quick count of add-ons and locations.

Today CDataIndexSerializer::deserialize loads the whole file into a QDomDocument. It takes the addonIndexes root and reads the cycle and internalId attributes into separate locals. It then walks child elements, and readLocation takes a QDomElement plus the isDataIndex and cycleText values one by one. For thousands of add-ons, building the DOM is probably the main cost. Each location also asks CSimulatorRoots::root again and again for the same few roots. Moving to QXmlStreamReader in a forward pass avoids building the tree. Nesting depth then costs no stack either.

The header forward-declares QXmlStreamReader instead of QDomElement. The per-file data moves into a FileContext struct (isDataIndex, cycleText, internalId). A readRoot method fills a local list of addons. Only after the reader finishes without an error are the addons handed out; on an error they are deleted. The size limit and the "cannot open"/"invalid format" messages stay. A CacheScope on CSimulatorRoots caches roots for the length of the pass. Tests should check that a truncated file yields no addonFound signals, and that the records match the DOM-based results.